CFileSource::Read carries its own copy of the loop that reads until the buffer is full or end of file is reached. It should behave exactly as it does now but share the read path with ReadBlocks, so fixes and error handling live in one place.

Today Read calls ::read in a loop over one contiguous buffer. It retries on EINTR and throws std::system_error with the errno and "read" on any other failure. It stops at a zero-byte read and returns how many bytes it got. ReadBlocks already takes an array of CByteBlock, so one buffer is just the case of a single block. I'll build a CByteBlock from data and size and forward with a count of 1. I won't keep two loops that can drift apart.

I still need to check that ReadBlocks matches Read: the same EINTR retry, the same exception and category, a short count returned at end of file rather than an error, and size 0 returning 0 without a problem. Tests should pin down a full read, a partial read at end of file, a zero-size request, and that an error still surfaces as std::system_error.